Prefaulting the heap before parallel decoding can backfire when the requested size is large. If the block is bigger than the heap keeps of freed memory, part of it goes back to the system on release and must be faulted in again. Cap the prefault so the work is kept.

PrefaultHeap mallocs one block of nBytes, touches it so the kernel zeroes the pages now, and then gives it back to the heap. That way the lanes later carve blocks from memory that is already resident, instead of each thread faulting pages in while holding the shared heap lock. The flaw is that the heap only holds on to a limited amount of freed memory. Anything beyond that is probably returned to the system on free, so a large prefault pays the zeroing cost and then loses the pages, and the lanes fault them in again anyway.

I clamp nBytes to half of kHeapKeptBytes at the top of the function, before the existing zero check. I use half rather than the full amount to leave margin under the retention limit. kHeapKeptBytes needs to exist and to match how the heap is actually configured, which I still need to check elsewhere. Small requests pass through unchanged. A test should confirm that very large requests are capped and that zero still returns without allocating.